The release end-to-end test does not build its package the way a real save does. It calls DL.DEFINE.RUN in-process, copies the pack into the save folder, writes a one-line index record and the routine's files by hand, and then writes the digest itself. The target's package record is also typed out field by field. As a result, the test can pass even when the actual save path writes a different folder. The source package should come from a genuine input-and-verify with ACTION SAVE through `nuv ofs`, and the target record should come from what that save left behind.

Right now `save()` writes the version and local table records and the F.DL.DEFINE definition. It then sets up host and Nuvantis commons, points FN_DL_DATA at ../F.DL.DATA, and calls DL.DEFINE.RUN directly. It copies the resulting pack into F.BCON.DATA/SAVE/<id>, writes BCON_<id> containing only "PACKAGE ONE", puts SITE.BP and SAVEDLISTS into the folder by hand, and computes the digest with writePackageDigest. The folder is only an imitation of a save. The index record in it is not a real BUILD.CONTROL record, and the digest covers whatever the test chose to put there. `packageRecord()` then builds the target record from scratch: save path, DL paths, the CLR.PROCESS.LOG value, DL.DEFINE and FILES.TO.CREATE. None of that is checked against what a save would actually record.

I want the source side to go through the product. I'll factor `ofs()` into `ofsIn(root, request, user)`, which runs `nuv ofs` against any InitRoot and then enters that root, and keep `ofs()` as the target wrapper. `save()` then sends one input: BUILD.CONTROL/I/PROCESS for PKG1 with the description, mnemonic, ACTION=SAVE, CLR.PROCESS.LOG=Y, DL.DEFINE PKG1.1, FILES.TO.CREATE ../data/NEW.FILE and, when there is a routine, PROGRAM.BP=SITE.BP and SELECT.CMD=SL-PKG1.SITE.BP. After that comes a verify as AUTHORISER. For the routine, the source now has to exist in the source account: acct/SITE.BP/<routine> and acct/&SAVEDLISTS&/PKG1.SITE.BP. Whether &SAVEDLISTS& already exists under acct in a fresh root needs a look; if it doesn't, the ofstream silently fails.

For the save, I assert that the input response starts with "<id>/", and that the third slash field starts with "1" for both input and verify. I then check that checkPackageDigest on the folder returns Ok. That pins down that the product wrote a consistent digest, instead of the test writing it. Beyond that I only check the expected content: PKG1.1/!DL.DEFINE exists, plus SITE.BP/<routine> and SAVEDLISTS/PKG1.SITE.BP for the routine case. I'd rather not pin the exact file list, since that belongs to the save's own tests.

`packageRecord()` now opens ../F.BCON.DATA/RELEASE/<id> as a path file and reads BCON_<id> from it. The release folder is the copied save folder, so this is the index record the save left. I'll assert that it says ACTION SAVE, and expect FILES.TO.CREATE to have survived. Then I apply only what the target operator types: ACTION RELEASE, the release path, FUNCTIONALITY OLD, DEL.OTHER.COMP.RECS NO and OFS source BCON. I clear the source's activity, process info and process error fields, and set the later activities as already run. Save path, DL paths and DL.DEFINE are then inherited from the real save rather than invented. That is the point, but it also means the release now depends on the save recording those values correctly.

The damaged-folder test used to "change" BCON_<id> by overwriting it with "PACKAGE TWO". The index record is now a real record that `packageRecord()` reads back, so corrupting it would break the record rather than exercise the digest check. Instead I'll append a line to PKG1.1/!MANIFEST, which is covered by the digest. Whether !MANIFEST is where the save records the pack contents, and whether appending a LOCAL.TABLE entry is a plausible change, still needs a look. To restore the file for the next row, I slurp its exact bytes first and write them back, rather than a hard-coded string.

Since `ofsIn` enters the root it ran in, `save()` leaves the process in the source account. `packageRecord()` calls `enter(target_)` first, so the order stays correct. The header comment and the method comments need rewording so they describe the SAVE-built folder and the index-derived record.